Most of the alarm settings tests build the whole main window offscreen just to reach the alarm group on the settings panel. That makes them slow to start and brittle, and a failure in any other part of the window's start can break them. Tests about the group's own behaviour should run against the settings panel by itself, in English as a first run would leave it. These cover stored values, the lead range, the save rules, refreshing the autostart entry, the group opening in sight, and the desktop launcher. Only tests that really depend on the window should keep using it.

Today `init` does the same setup for every test. It resets the settings file, clears the autostart and launcher files, switches dialogs to record-only, makes a fresh temporary program directory and constructs a `TSkarvelForm`. Every test then reaches through `form_->Panel4->AlarmSettings`. `groupOpensInSight` goes further. It shows the window, resizes it to 660 by 487 and clicks `FlatSpeedButton13` to get to the settings page. Most of these tests need none of that. They talk to the alarm group, the panel's status label and the settings store, and the window only gets in their way.

The panel rig already builds panels alone, including `TSettingsPanel`, in a program directory of its own. It can also show a panel at the size it has in a window of the design size. A bare panel is not quite what the window gives, though. The window sets the interface language from "Main\Lang" at start and retranslates its panels. So I use the rig's language-aware accessor with English, and give it the same markers the window's first run would leave through `rig_->Store().Markers()`. That way the expected texts stay exactly as they are: "Настройки Dromletа", the "Dromlet" title, and the English status lines. I put this in a small `panel()` helper that makes a fresh rig and returns the panel. Each test calls it, and `store()` now reads from the rig's settings.

Two tests really do need the window. `autostartFollowsTheBox` clicks `RadioButton1` to switch the language, and that switch has to reach the printing panel as well. `startUpRefreshStaysQuiet` tests that the window's start restores the checked box without showing anything when the entry can't be written. These two get an `openWindow()` helper holding the old setup: `ResetSettingsFile`, record-only dialogs, `ClearShown`, a temporary directory and the form. `init` keeps only the clean-up of leftover autostart and launcher files, and the blocker a failed run might leave where the autostart folder belongs. `cleanup` resets the rig first, then the form and the directory. I also regroup the slot list and the bodies under two headings, panel alone and on the window, so it is clear why each test lives where it does.

The data-driven `saveRules` writes `gong.wav` and `viewer` into a program directory and puts `{dir}` into its expected values. Those now come from `rig_->Dir()` rather than `dir_`. `groupOpensInSight` uses `rig_->Show(p)` and `p.Enter()` in place of the window's resize and button click. It still requires the page to scroll at that size, scrolls to the bottom, and checks that the group's top and as much of the group as fits are inside the viewport.

Panel tests still assert `TDialogs::Shown().isEmpty()`, but they no longer call `SetRecordOnly` or `ClearShown` themselves. I need to check that the rig leaves dialogs in record-only mode with an empty record. Otherwise a leftover from an earlier window test could leak in, or a real box could pop up.

The tests should still pin down the same things, now on the panel. Stored values are loaded when the group opens. The lead spin box is clamped to 0..30 and saved. Each save rule writes the expected keys and reopens with an unticked flag beside the kept path. `RefreshAutostart` rewrites an entry that names an old folder. The launcher ends up executable with the right Exec line and a status message. None of these should show a dialog.